When no unit is listed on the bus while another run is writing a unit or waiting for a written unit to restart, the status tells the user to check the power cable. That sends them to unplug a unit mid-write. The status should instead say that another run's unit is restarting.

Today the worker judges the bus with bus::judge(scan, errors, reservation, claimed), which cannot know about another run. An empty bus therefore comes out as bus::Clear, and the narrator shows the cable words. I want judge to take one more input, whether another run is restarting a unit, so that it can produce a new situation for that case. I will ask DFU::unit_lock::restart_elsewhere() for this, but only when scan.devices is empty, because that is the only time the cable words would show. The header then no longer needs the Situation alias. I will spell out bus::Situation everywhere, including the situation member and the locals in wait_while_claimed_elsewhere and scan_and_judge_situation, so the type and its new value are named plainly.

The tests should pin down three rows. An empty bus while another run restarts gives RestartingElsewhere. A listed unit still gives Clear. NoAccess weighs before the restart. The narrator also has to pick status text by the full situation rather than only Clear versus not Clear. Otherwise moving between RestartingElsewhere and another situation that is not Clear might not refresh the shown status.